When a book's entry in the list is lost but its booking file is still in the data folder, "new book" under the same name takes the bookings back. It then overwrites the book's own settings, categories and keywords, and it asks again which data to carry over. The book should come back whole: files already there stay as they are, and only missing ones are made.

Today the NeueBuchdateien constructor records which of the book's files do not exist yet, so that entfernen can delete them if creation fails. mnuneu_Click leaves an existing _db.dat in place. It still copies k_a.dat and k_e.dat, and optionally opt1.dat and st.dat, from the open book, or else it writes an empty st.dat. It also clears accounts and persons and saves fresh options. A recovered book therefore loses its own settings and keywords.

I want NeueBuchdateien to tell whether this is a taken-back book. That is the case when the booking file was not among the new files. It should also answer, per suffix, whether a file is to be made. For a new book the answer is always yes; for a recovered one, only when that file is missing. To answer this it keeps the folder and the name. mnuneu_Click then filters what it copies through this answer. It asks the question only if settings or keywords are still to be made, and it resets the options, accounts and month only when opt1.dat is created. Tests should cover a folder that holds a lone booking file, one that holds a full set of files, and one that holds part of a set, and check that the existing files are unchanged afterward.